When karaoke mode sits idle, with no song playing and none waiting, the room is silent. If the library has no intro video, the song player also shows nothing. Break music should play from the library's bgm folder whenever the room is idle. It must stop at once when a song or a time signal starts, and it must fit in with the farewell at the end. Where no intro video gives a picture, the screen should show the program's name, plus a line pointing guests to the reservation code. Without this the venue feels dead between songs.

Today KaraokeSession only takes references to a main and a second Player, which the ControlWindow owns. KaraokeMode::load passes m_control->mainPlayer() and secondPlayer() in. That leaves no place for a third, audio-only player, and the players belong to a widget rather than to the run of karaoke mode. I want the session to own its players. I'll add a constructor that takes them by value, delegates to the reference constructor, and then stores them. The owned players have to be declared first among the members. Otherwise m_stage, m_entry and the music would outlive what they play on during destruction. The test-facing reference constructor stays, with an optional music Player pointer that defaults to none, so existing tests keep building. ControlWindow then only attaches views through setPlayers, and mainPlayer() is valid only after that call.

The music logic goes into a separate BreakMusic object that I hold by unique_ptr. It is created only when a music player exists. KaraokeMode creates that player only if the bgm directory exists, and keeps it silent when the main player is headless. The session itself does the deciding. In tmr_sf_Timer I'll call setIdle with the idle state and the main volume while nothing plays or the session is ending, so the farewell fade probably has a say. Otherwise I'll call cut. I'll also call cut just before posting PlayNext or a time signal, because neither should wait for a fade.

For the picture I'll add setIdlePictureVisible to KaraokeView with an empty default body, so other views need not care. The condition is that nothing plays, the main player is in NoMedia or Failed, and its media path is empty or is the intro video. Tests should pin down these points. Music starts only when pendingCount is -1. It is cut on PlayNext and on the time signal. With no music player nothing breaks. The picture appears only under that condition.